Keyboard layouts are identified by bare integers that each file defines on its own. The line edit keeps a private `transliterationLayout = 3`. The transliterator has its own local enum, and the ANSI converters switch on literal 0, 1 and 2 or on file-local constants. Nothing ties these copies together, so renumbering or adding a layout could quietly break one place but not the others. The layout numbers should be defined once, shared by the line edit, the transliterator and the converters, and checked by the compiler. Behaviour must stay the same, and the public `int` setters and getters must keep working.

Right now the line edit holds the layout as a plain `int keyboard`, starting at 0. It compares that value with a file-local `transliterationLayout = 3` in two places. One is `transliteratePending`, which decides between a full reconversion and a pending-keys rewrite. The other is `keyPressEvent`, which sends Transliteration to `composeTransliteration`. The transliterator keeps a private enum that starts at `Phonetic = 0` and ends at `KPRaoExtended = 5`, with Transliteration at 3. The number 3 is correct only because both files happen to agree on it. That coincidence is the thing I want to remove.

I'll include the shared keyboard-layouts header and store `KeyboardLayout keyboard = KeyboardLayout::Phonetic`. The comparisons then use `KeyboardLayout::Transliteration`. I prefer a scoped enum over a shared set of `constexpr int` values, because it stops a layout from being compared with a language index or some other stray integer without anyone noticing. The cost is explicit conversions wherever it meets the old int API. `setLanguage(int, int)` casts the incoming value with `KeyboardLayout(keyboard)`. `IndicTransliterator::convert` still takes an int, so I pass `int(keyboard)` there. I leave those signatures unchanged for now so that callers stay untouched. The transliterator itself drops its local enum and switches on the shared one in `conversionIndex`, `visibleIndex`, `keyboardName` and `keysForKeyboard`. The ANSI converters go through an `imeLayout()` accessor in place of the literals. Those converters only ever handle Phonetic, KPRao and InScript.

The cast from an int accepts any value, including one outside 0–5. That behaves the same as before: the switch in `conversionIndex` falls to `default` and returns null, so I'm not adding range checks. Tests should confirm that each integer from 0 to 5 still selects the same key table and the same layout name. Setting keyboard 3 on the line edit must still take the transliteration compose path. Backspace while in Transliteration must still remove the last output.